On the histogram chart, the ticks on the bottom axis do not line up with the bars. The axis picks its own ticks, so a bar's midpoint can fall between two labels and it is hard to tell which class a bar stands for. When the chart shows plain frequencies, the left axis can also label fractional counts, which makes no sense. I want one tick under each bar, at its midpoint, one class interval apart. When counts are shown, the left axis should tick only at whole numbers.

HistogramChart currently sets only Min, Max and Format on the bottom axis, so the tick positions come from the generic layout. Nothing ties them to the class midpoints, which begin at h.f and are spaced h.g apart. The left axis takes its title and format from RelativeFrequencies, and for counts it uses "#,##0.###", so fractional ticks can still appear. The chart axis seems to support a fixed step with an anchor (Step and StepFrom) and a WholeNumbers flag. Setting Step to g and StepFrom to h.f makes the layout place ticks exactly at the midpoints. I prefer this to adding extra tick marks or labels by hand, because the chart layout's StepTicks stays the single place that decides where ticks go. WholeNumbers should be true only when RelativeFrequencies is off, since relative frequencies are real fractions.

I need to set WholeNumbers before the early return for n == 0, so an empty histogram still gets the flag. The step settings sit at the end, along with the axis range. The axis range may extend past the outer midpoints, for example when specification limits widen it. That is fine, because the ticks are anchored at f rather than at Min.

In the test I should build data where g is 3 and f is 0, and check that Step equals 3, StepFrom equals h.f, and the left axis is marked WholeNumbers. Then I should call StepTicks over the axis range, with a limit of 100, and confirm that every bar midpoint matches a tick within 1e-9. The existing relative-frequency test should assert that WholeNumbers is false.